Checking whether an entry is ignored copies the watched folder's path on every call while holding the lock, and the rules and their folder sit in two fields that must always be updated together. Readers should get a matched rules-and-folder pair, cheaply, while the file is re-read.

Today `IgnoreFile` keeps `m_folder` and `m_rules` as separate members. `Refresh` swaps both under `m_mutex`, and `Skips` takes the lock, checks `m_rules->Empty()`, then copies the rules pointer and the whole folder string before matching. That is correct, but it allocates a string copy under the lock for every entry checked. It also depends on every writer remembering to change both fields together. I will bundle the rules and folder into one immutable snapshot behind a single `shared_ptr<const ...>` and replace it whole. Readers then copy one pointer under the lock and use the folder by reference afterwards. I prefer this to keeping two members with a cheaper copy, because the snapshot makes it impossible for the pair to drift apart.

`Rules()` must still return `shared_ptr<const IgnoreRules>`. An aliasing pointer into the snapshot keeps the whole snapshot alive. The early check in `Refresh` reads the folder without the lock, which is fine only because that thread alone replaces the snapshot, and I will say so in a comment. The empty-rules check moves outside the lock. Tests should show that `Skips` follows a changed watched folder, that empty rules skip nothing, and that a pointer from `Rules()` stays valid across a later `Refresh`.